When a dialog's control is spoken, the program should say the control's role (button, check box, radio button, slider) and, where it applies, its state (checked or not checked, selected or not selected). It should say these in the user's language: Czech, English or Slovak. Right now these words have no translations, so dialogs cannot tell a blind user what kind of control has focus or what state it is in.

The own-text table, kTexts, is a constexpr std::array of Row entries. Each entry holds an OwnText value and the Czech, English and Slovak strings for it. Today it has four rows: SoundsOff, the voice-failure messages and AboutLine. None of them covers control roles or states. Since the enum is getting RoleButton, RoleCheckBox, RoleRadioButton, RoleSlider and the four State values, each one needs a matching row here. Otherwise the lookup would find nothing for them. So the array size goes from 4 to 12, in step with eight new rows. I keep them as short one-line rows in the same column order as the other rows, and clang-format stays off for the table. The Czech and Slovak words have to follow the usual screen-reader terms, for example "zaškrtávací políčko" and "začiarkavacie políčko".

These texts probably sit in a source file saved as UTF-8 while the lookup hands back Windows-1250, so that conversion needs a look for č, ř, ú and similar letters. Whatever code makes a dialog speak still has to use these texts after the control's name. A test should make sure every OwnText value has exactly one row and the array count equals the number of enumerators. It should also check the role and state words for each language.